Sharing a key by e-mail address has no way to turn an address into a known identity. A participant cannot be resolved by address. The lookup should check the local directory first, case-insensitively, and then fall back to the service. Whatever it finds should be kept in the directory so later lookups reuse it.

The header already declares lookups by URN and a way to find the user's own PID by e-mail. Nothing resolves an arbitrary address to an identity, and the planned access-by-email work (setAccessByEmail and the registered-user case) needs exactly that. I am declaring userLookupEmail beside the URN lookups. Its behaviour: return the first directory record whose "email" matches in any letter case. Otherwise fetch "xpid?email=" from the service without holding the master lock, so the lock is never held across a request. Then, under the lock, merge the result into the record with the same URN, or append it if none exists.

The comment has to pin the error contract. An unreadable reply raises VXMECAT_INTERNAL "Unable to fetch user information", while the service's own refusals pass on unchanged, since callers gather reasons like "Guest Account". Tests should cover the case-insensitive hit, merging into an existing URN record rather than adding a duplicate, and the fetch-failure message.